Users with firmware that already configures the radio module have no quick way to bring its command words into the editor. Today each word has to be typed or pasted one at a time into the recognizer. Dropping a firmware source file, or a piece of its text, onto the window should take care of this. Each command the source writes should be found, and the user asked once, with a count of the words and the names of their commands. On Yes, the last word of each command is loaded. Words inside comments are ignored. A source with no command words for this module gets a notice that says so.

Right now the only way to match a word to a command is `recognizeWord`. It reads `txtAutoSelect`, tries the profile's table in a stable-sorted order, and masks each value with `recognitionMask` (bits above 15 are kept). It switches to the first matching page and, with Fill In on, sets that page's word. If nothing matches it notifies "Invalid command !". The matching logic and the page switch live together in that one function, so nothing else can reuse the match. I plan to move the match out into a const `commandOf(value)` that returns the index or -1. `recognizeWord` then becomes a thin caller that keeps its current behaviour.

The new `loadSource` finishes any focused commit first. It then scans the source with a word finder that skips comments and keeps the last word per command in an ordered map, which makes "the later Datarate word wins" hold. The question names the pages in table order, joined with commas and a final "and", with "word" or "words" by count. The module name is the part of `headerPrefix` before " - ". On No, nothing changes. On Yes, each word is set and everything is refreshed once. I'm not switching pages here, because several commands may load at once. When nothing matches, it gives a notice and asks no question.

The editor test should pin down these cases. On No, the power-on words stay, and the notices stay empty. On Yes, the last word of each command wins: 0xA620 is loaded, and of the two Datarate words the later 0xC623 wins over 0xC606. A word in a block comment is not loaded (0xCA80 stays). `txtCenterFrequency` still reads "N/A" because the band word was not in the source. For RFM01, a text whose only hex is not an RFM01 command gives the exact notice and asks nothing. The window needs drag-enter and drop handling for local files or plain text, tested separately.